The disk preview cache manager does nothing yet. It finds no files in the cache folders, cannot delete any, ignores requests to refresh a file's last-used date, and does not know which folders it manages. As a result, import previews and full-size RAW previews grow without bound and are never pruned by the size and age policy. The manager should cover both preview folders in runtime storage, list their files with sizes and last-used dates, delete files that pruning selects, and record use when a preview is read. All file access should stay within the cache folders' storage rules.

Today `collectCacheFiles` returns an empty list, `removeCacheFile` returns false, `touchAccessDate` is a no-op, and `cacheDirectories` returns nothing. So `prune` never has anything to weigh against the policy, and `touch` matches a directory prefix and then drops the call. Each `CacheFile` even carries a plain path for its directory, with a note that it should become an open directory handle. The runtime storage layer already provides `storage::SecureDirectory`, and the new full-preview cache goes through that same layer for every read, write and move. It makes sense for the pruner to use it too, rather than calling `std::filesystem::remove` on joined paths.

I'll make `CacheFile::directory` a `std::shared_ptr<storage::SecureDirectory>`. Every file found under one folder then shares the handle that listed it, and removal goes back through that handle by relative path. `collectCacheFiles` opens each folder with `storage::secureDirectory(folder, true)`, skips a folder that cannot be opened, and records each entry from `regularFilesRecursively()`. The `url` is still built as folder plus relative path, because the snapshot and the policy probably still reason in paths. `removeCacheFile` asks the directory to remove the entry as a `StorageNodeKind::file`. According to the storage layer's contract, which I should confirm, that counts a file already gone as removed. It also refuses anything that is not a single-link regular file or that sits inside a protected product store.

For `touch` I open the matching directory with `false` as the second argument, not `true` as the listing uses. Reading a preview should probably not create a missing folder, and if the folder cannot be opened the touch is simply skipped. The first matching directory still ends the loop, as before. `cacheDirectories` returns the "ImportPreviews" cache directory and `RawFullPreviewCache::fullPreviewCacheDirectory()`, so the full previews share this pruning, which needs the new include.

Tests should pin down several things. `prune` over real temporary folders removes the oldest files until the policy holds. A missing folder does not stop the others from being listed. Removal reports success when another process deleted the file first. A hard-linked file or a symbolic link is left in place. `touch` updates the last-used date of a file under a managed folder and leaves paths outside the managed folders untouched.